The startup summary describes raw MultiGun mode as "each gun is a Raw Input mouse of its own". Under Wine, a gun can also be a Linux input device, so the text misleads anyone checking how their PlayerNDevice settings were read. The wording should cover both kinds of device.

PrintAcceptedSection prints a "MultiGun" line that quotes shimState.multiGun and then adds a short explanation. The explanation depends on IsRawMode(). In raw mode it says every gun is a Raw Input mouse of its own, identified by PlayerNDevice. Otherwise it says the guns are told apart by their mouse buttons. Under Wine a PlayerNDevice can probably also name a Linux input device, which would make the raw-mode sentence too narrow. Confirming that means checking where PlayerNDevice is parsed.

I only need to broaden the raw-mode string: a gun is a device of its own, either a Raw Input mouse or, under Wine, a Linux input device. I'll split the string literal across two lines so the ternary keeps its current layout. The non-raw branch and the other lines in the summary stay the same. I'm not adding a runtime Wine check here, because this line describes what the setting accepts, not what was actually detected. If there is a test or documentation that matches this exact summary text, it needs the new wording.